Several test files each keep their own copy of the code that walks every entry of a key and reads a record by ref. Some copies fail the test when a walk ends on a real engine error and others quietly stop, so a broken key can go unnoticed. We want one shared helper, available to every test, that always flags this.

Today the key walk and the direct record read live in several places. One support header declares KeyEntry, WalkKey and ReadRecord next to the main-window test helpers, and the engine-level tests carry private Entry structs and Walk loops. Only the paging test checks ErrorClass against kExpected after NextKey stops. The section test and the main-window helper just break on the first non-OK status. I'll move the entry struct, its stream operator, WalkKey and ReadRecord into the quotation fixture header that all these tests already use, since they only need a Session.

The shared WalkKey adopts the stricter ending. After the loop it expects ErrorClass to be kExpected, then resets the status. The header needs <ostream> and <string>. The old declarations in the main-window helper header go away, and that header includes the fixture header instead. Callers switch to testing::WalkKey and testing::ReadRecord. The paging test keeps its special key-0 ordering by slot.